The About box can be dragged larger and maximised, even though it holds only a few lines and a version number. The extra room is just empty space. It should stay at its natural size, at least 320 wide, with no resize grip or maximise button.

Today the constructor of AboutWindow calls setMinimumWidth(320) and then adjustSize(). That sets a lower bound and nothing else. The window manager still offers a maximise button, and the user can pull the edges out without limit. To pin the size I let the layout hold it: setSizeConstraint(QLayout::SetFixedSize) on the column makes the dialog match the layout's size hint. Keeping setMinimumWidth alongside that would fight the constraint. Instead I keep the 320 floor by adding a strut of 320 less 36 to the column. The 36 stands for the margins, which I should check against the column's real contents margins.

The title-bar flags are set to dialog, title, system menu and close, so no maximise button appears. Calling setWindowFlags before adjustSize is fine here because the window has not been shown yet. A test should check that the dialog's minimum and maximum sizes are equal, that the width is at least 320, and that the maximise flag is absent.